There is no way to tell when the application first has the whole travel screen on display. That moment is needed to measure startup time. When a user sets the ORB_REPORT_FIRST_PAINT environment variable to a non-empty value, the program should print one line to standard error the first time the complete travel screen has been painted. Otherwise, nothing should change.

Right now the widget's paintEvent has the view draw into the framebuffer and then blits the framebuffer image to the widget. Nothing is recorded about what was drawn, so the outside code cannot learn when the first full travel screen is shown. I'll keep a reference to the ViewState in the widget. Before drawing, I'll decide whether this paint counts as a whole travel screen. That holds when no such paint has happened yet, when m_state.m_repaintFrame is non-zero, and when m_state.time.m_browseMode is below kBrowsingScreenFrom. I take that state before OnDraw runs, because drawing may probably change it. After the image is drawn, I set a flag and emit a signal. The flag makes the signal fire only once, even if later paints also repaint the frame.

The reporting belongs in main, not in the widget. When the environment variable is set, main connects to the signal and prints the report line. It prints on the next turn of the event loop, because the pixels only reach the display after paintEvent returns. The widget now holds a reference member, so I'll disable copy and move for it. A test should check that the signal fires exactly once, and that it does not fire for partial repaints or while in browse mode.